When two consumers ask the dotted-route store for the same lines at the same moment, both route them, which doubles the work. The store should route each set of lines once. A consumer that arrives second should get the first one's routes, and a waiter that is stopped should give up right away.

Right now DottedRouteStore::route checks for a cached result through find and then starts routing from startFor. Nothing records that another thread is already routing an equal key, so two concurrent requests both pass the cache check and both route every edge. I want to keep a list of keys currently being routed, under m_mutex. A caller whose key equals a busy one waits on m_routed with its stop token and returns nullopt if stopped. After the wait it registers its own key and checks find again, because the other thread has probably just stored the result. A scope guard removes the key and calls notify_all on every exit path. That way a router that stops partway lets the waiter take over from whatever was kept. I compare keys by value rather than by pointer, because each consumer builds its own key.

The test starts a DottedRoutingJob on a key and calls route on the same store with a separately built, equal key. Both must produce the reference routes. DottedRouting::edgesRouted must rise by exactly the key's edge count, which shows the lines were routed only once.